The three-abbey test list (San Clemente, Santa Maria a piè di Chienti, Sant'Antimo) is defined inside this test helper header. Other tests need the same list, so it should live in one shared place. That keeps every test suite using the same references, names and locators.

Today this helper header defines the names `SanClemente` and `PieDiChienti` in namespace `zeltest`. It also defines `abbeyList()`, which joins three `abbeyLine` rows with `crlf`: AZ0001/JN62, MR0005/JN63 and TO0007/JN53. Any other test that wants the same list has to copy it or include this whole helper. Elsewhere in the tests, helpers like `abbeyLine` and the ADIF field builder are already being moved into the shared `common` headers. The new award-progress test also uses AZ0001, TO0007 and MR0005. I am moving the list into a `common/AbbeyLists.h` header next to `common/LogLines.h`.

Here I remove the three definitions and include the new header. Code that calls `abbeyList()`, `SanClemente` or `PieDiChienti` keeps compiling, as long as the new header keeps them in namespace `zeltest` with the same spelling. The cp1252 byte `\xE8` in "piè" must stay exactly as it is. The new header probably needs `LogLines.h` for `crlf` and `abbeyLine`. No behaviour should change, so the existing tests passing unchanged is the check.